Every interface header repeats the same three pieces by hand: its id constant, the alias for its parent interface, and a protected defaulted destructor. That copying is easy to get wrong, for example a stale parent alias or a missing protected destructor, and nothing catches it. Interfaces should be declared from a single line giving the name, parent and id, and existing ids and parents must stay exactly as they are.

Today IQmrtHgDataSharing and IQmrtHgSeries each declare a static constexpr uint64_t kIid, a using Extends alias, and a protected ~T() = default at the bottom. The same shape appears in IZorLabTableFunction, IZorUiBrush, IZorBool and many others. The Extends alias is typed separately from the base-class list, so the two can drift apart. A new interface can also lose its protected destructor, and then deleting through the interface pointer compiles when it shouldn't. I want one macro, ZOR_INTERFACE(name, parent, iid), at the top of every interface, so this file and the others change together. I keep each id value and parent exactly as they are, because query code probably compares kIid.

The macro must produce kIid, Extends and a non-public destructor, and it must leave access public when it ends. The pure virtuals, such as SetPeriod, GetSeries and SetY, follow it, and so does IZorLabTableFunction's inline helper. If the macro ends in protected:, all of those quietly become protected. Interfaces with no members, such as IZorUiBrush, shrink to the macro alone. A test should pin down with static_asserts that each kIid is unchanged and that Extends is the same type as the real base. It should also check that the destructor cannot be called from outside, and that casting CQmrtHgDataSharing to its interfaces still works.